The FTP download dialog sets the end of its date range from the PC's own date, not the station's, so for stations east or west of the PC the range can end on the wrong day. After a successful download, the station's last update is set to that range end even when the device offered no hour that late, for example when the PC clock runs a day ahead. The next download then skips data. The range should follow the station's current day. The last update should never pass the newest hour actually offered. Device files dated after today should be counted and reported to the user.

Right now `ScanRemoteFiles` asks `FtpCollectFiles` for each root only with `StartDateTime()` and `EndDateTime()`. `FormShow` and `dtpCloseUp` build the end from `DateOf(Now())`, which is the PC's day. On a clean download `bbtDownLoadDataClick` simply writes `CurrentStation.LastUpdate = EndDateTime()`. The first problem is that the station's day can differ from the PC's, depending on `ZoneBias`. The second is that a wrong PC clock pushes the end, and with it `LastUpdate`, past any data the device really holds. Hours that arrive later would then fall before the next start and never be fetched.

I will base the range end on `StationToday()`. While scanning, I will keep the newest time among the DBB hour files offered in `m_newestHourFile`, and hand that to a small helper in downloadrange along with the range end, the station's day and the old `LastUpdate`. The helper decides the new value, so the rule lives in one place where it can be tested. Only DBB files count, because WWW files are not hour data. When no hour file is offered, `m_newestHourFile` stays 0.0, and the old `LastUpdate` is passed in so it can probably be kept. Both members are reset at the start of each scan, and the count accumulates over both roots.

For the device clock running ahead, I extend `FtpCollectFiles` with an optional counter and a `laterThan` threshold. The threshold is the station's today plus 23:59, so only files beyond both the range and today are counted. Files after the range but not past the station's current day are simply not chosen, not reported. The defaults keep other callers unchanged. A new label, `lblAfterRange`, shows `FmtFilesAfterRange` after a download only when the count is above zero. It is hidden again on `FormShow`, and the text needs German and English entries.

The test should cover a station west and east of the PC, each with the clock right and with the clock a day ahead. It should check the range end, the number of files listed, and that `LastUpdate` equals the end when the clock is right but stops at the day of the newest hour when it is not. It should also check that the two far-future device files are counted and shown.